The start-number draw is not fair. A draw picks a random start from 0 to 11, whatever the field size, and then searches forward for a free name, so some drivers are much likelier to get a given number than others. Every driver should have an equal chance at every start number. The screenshot test of the draw screen should still show the same start list as it does today.

Today `DrawEngine` turns each random number into a start with int(r * 12), whatever the field size. `searchFrom` then walks forward from that start, wrapping past the last entry, to the first undrawn entry. With 20 drivers, entries above 12 are reached only by the search, and an entry right after a run of taken ones soaks up their chances. I am replacing this with `pick`: take int(r * undrawn), clamped so that r = 1 still lands on the last name, and use it as an index into the names not yet drawn, in file order. That makes every remaining driver equally likely. It also drops `kStartFactor` and the fold-to-1 rule, so the engine tests move from `StartAt` to `PickAt`.

The draw screenshot test feeds fixed numbers, so its old values, built as (start + 0.5) / 12, would now pick different drivers. I work out the order those values gave through the old search: file positions 6, 3, 4, 2, 10, 11, 9, 5, 7, 12, 8, then 13 to 20, then 1. I keep that as an explicit list so the screenshots stay the same. The test then builds each number from that list. It keeps a list of undrawn positions, finds each position's rank in it, uses (rank + 0.5) divided by the number left, and removes the position. The half-step keeps each value inside its slot, away from the boundaries. This should still be checked against the saved images.